String literals whose bytes come from an application-supplied pool reference are validated once and then trusted forever. A scope release can swap those bytes for new, possibly invalid ones, and the stale acceptance lets bad UTF-8 through. Such literals must be rechecked at every use.

Today validated_flags holds 0 or 1. check_accepted sets it to 1 after the first passing UTF-8 check, and is_accepted trusts 1 from then on. For a literal whose reference points into the pool, that is wrong, because a scope release can replace the bytes underneath it. I am splitting the flag into three states in strings.h: kUnchecked, kAccepted, and kCheckEachUse. zevo_str_literal tags pool-reference literals with kCheckEachUse, and check_accepted only promotes a flag from kUnchecked. So kCheckEachUse never becomes kAccepted and keeps failing the fast path.

zevo_str_concat has its own fast path. It compares both flags against 1 and flags the new pair 1. Those comparisons now have to use kAccepted. With kCheckEachUse meaning 2, a literal in that state never equals kAccepted, so it skips this path. Writing kAccepted for the result keeps it consistent with mark_accepted. Any other place in the project that compares a flag to 1 probably needs the same look.

A test should build a literal with a negative offset, release the scope, put invalid bytes in its place, and check that both the validity check and concat now reject it.